The load-game dialog, like the main menu and the save dialog, carries its own copy of the game-flow rules. It asks the "lose the current game?" question by hand through a shared Refused flag. It also runs the whole load sequence inline: telling the observer, clearing state, loading, and falling back to the menu. These copies can drift apart, and the question window has to know every dialog that might ask it something. Loading a chosen save should behave exactly as it does now, with one shared place for the flow and the question.

Today Form6::DialogItems resets Refused, finds the question window through MenuLinks, shows it modally and then reads Refused back. Form5 writes that flag into the menu, load and save windows. After that the dialog tells the PlayObserver the game ended with GameEnd::Loaded, clears GameSuspended, calls ClearPlayBeforeLoad, clears the log and calls LoadGame. On a failed load with no game to resume it shows the kNoSaveLine box and returns to the menu. Form3::NewGame and Form7 have the same question dance and their own inline flow. The cause is simple: nothing owns the game flow, so every window copies it.

I'm moving the flow into a small game-flow unit. LoadChosenGame keeps the exact order: observer, state clearing, log clearing, load, the shutdown check, then the no-save message box. It returns what should happen next: play, menu, or nothing on shutdown. That way the window still decides which window to show, and LoadChosenGame only touches Windows() for the log and the message box. The question becomes an AskPlayer call that returns true only on agreement and when no shutdown was requested. Form5 then keeps its own answer, its headers for the other windows can go, and the Refused flags on the three windows can probably go too. The kLoseGameQuestion text is restored after each ask, so the overwrite question in the save dialog doesn't leak.

Tests should check several cases. A refusal, or a missing question window, must leave the current game untouched. A failed load with CanResume false must show the message and return the menu result. A failed load with CanResume true must still resume. A shutdown during the load must show no window.